The drive walker holds one open descriptor and one 32 KB entry buffer for every level of depth. A very deep tree can run out of descriptors, and today the walker then raises the process-wide open-file limit on its own, a side effect nobody asked for. Buffer memory also grows with the deepest level ever reached and is never given back. On overlay mounts whose layers sit on different file systems, files can be wrongly treated as being on another mount. The walk should handle any depth that memory allows without touching process limits, and should still never leave its root's mount.

Today every entry in `m_levels` owns an `fd` and reads through a buffer from `BufferForDepth`. That buffer is allocated once per depth at `kEntryBufferSize` and kept in `m_buffers` between walks. Entries are pulled from it by `getdents64` in `used`/`pos` steps while the descriptor stays open. So open descriptors equal current depth. When `openat` fails with `EMFILE`, `OpenFolderAt` raises `RLIMIT_NOFILE` to the hard limit once and tries again. Past that limit, deeper folders are skipped. The limit change also stays in force for the whole process.

I want to stop tying depth to descriptors. When a folder is entered, I read its listing whole through a single shared `m_readBuffer`. I store the entries compactly in the `Level` as a type byte, the name and a NUL, and walk them with a `pos` index. Memory then follows the folders on the current path and the size of their listings, and an empty level costs almost nothing. Once a listing is read, the folder's descriptor is needed only to open children and to `statx` entries. That makes it possible to close ancestors' descriptors when too many are open. A separate chain object owns the descriptors of `m_levels` and has a configurable open limit (`SetOpenLimit`). It closes the oldest ones and reopens them when the walk climbs back. A reopened folder must be checked to be the same folder it was, so a rename done behind our back cannot redirect the walk. This matches the promise in the class comment. The obvious alternative, raising the limit further or chunking the buffers, keeps the process-wide side effect or the per-depth cost, so I drop `m_bRaisedFileLimit` and the rlimit code entirely.

Reading the whole listing up front has edge cases. If `getdents64` fails partway, `ReadListing` returns false, but what was already listed is still walked. Entries created after the read are not seen. That is acceptable for a snapshot-style walk. Memory for a folder with a huge listing is now bounded by that listing rather than by a fixed buffer. I think that is the right trade.

`IsOnRootMount` currently checks the device first. On an overlay, a file reports its layer's device, so it fails that test even though its mount id matches. I reverse the order: the mount id decides whenever both sides have one, and the device is only a fallback. Mounted folders are still kept out by path via `m_mountPoints` before they are opened, because opening a dead network mount could hang. I want the comment to say that, and that every opened folder's mount id is checked too.

Other pieces move with this. The record now exposes `chain` and `chainLength`, pointing into `m_path`, one `WalkFolder` per level with a serial and the name's span within `folder`. Serials come from a global atomic counter, so they never repeat across walks or walkers. The matcher relies on that to keep location verdicts per level and recompute only the levels that changed. `CloseAll` has to clear the chain, `m_path` and the record's chain pointer. `EnterFolder` loses its parent-fd argument, and I add a `LeaveFolder` to restore the path and pop the level. Probably other users of `WalkRecord` need a look too.

Tests should cover a tree deeper than a small open limit set through `SetOpenLimit`, with every file reported and no skipped folders. They should cover an ancestor renamed while its descriptor is closed, which must not be walked as if nothing happened. They should check that the process open-file limit is unchanged after a walk, that mount points below the root are still left out, and that matcher verdicts stay right when sibling folders share names.